The dump listing shows the TIFF directories of a JPEG's Exif block, but it says nothing useful about the camera maker note (tag 0x927C). That blob is often the largest and most puzzling part of the Exif data, and right now it shows as an opaque byte entry. The dump should also list the maker note: its size and offset, the layout taken for it, its byte order, where its offsets count from, and its entries with type, count and a short value. A note whose layout is not recognised should be reported as kept unchanged. The usage text should mention this.

Today DumpTiff builds a parser over the stream and walks the directories with TTiffDumper. It prints each entry through ShortValue and LoadErrorsText, both private to the file, and that is all it does. The maker note tag shows up as one more entry among the rest. Readers of the dump can't see whether the library recognised the maker note, which byte order it chose, or what it decoded. That matters most for odd cases such as a Nikon note with its own TIFF header inside a block of the opposite byte order.

The maker note code needs to format entries exactly as the directory listing does. So I plan to make LoadErrorsText and the value renderer public rather than duplicate them, and rename ShortValue to TiffValueText so the name reads sensibly from outside the file. The constants and helpers stay in the anonymous namespace. DumpTiff remembers the stream position before parsing, restores it afterwards, and then calls DumpMakerNote one indent step deeper. The restore is needed because the parser moves the stream, and the maker note reader has to start from the same TIFF header. I also add an imageFile flag: a plain TIFF image passes true from DumpGraphic, while the embedded Exif paths pass something else. The flag probably tells the maker note dump how to state offsets relative to the file. Any other callers of DumpTiff need checking so they pass the new argument. The help text gets a sentence about the maker note.

Edge cases include a maker note of unknown make, which should give a clear "no known layout, kept as it is" line and not an error. Another is an inner header whose byte order differs from the outer block.

The test builds a little-endian Exif block with Make in IFD0 and an UNDEFINED 0x927C entry in the Exif IFD. One case is a Nikon type 3 note: a "Nikon" prefix, then an MM header at byte 10, holding an ASCII 0x0004 "FINE" and a SHORT 0x0002 with values 0 and 200. The other case is twenty 0xEE bytes under make "Acme". It checks the header line with size and offset, the layout, byte order and offset-base line, the entry count with "load errors: none", and each entry line, plus the unknown-layout line.